When the disk stops working partway through a cash-book operation and its put-back fails as well, the journal stays on disk. The book can then be opened again in the same session without the data being read back in. What is on disk and what gets shown no longer match memory. They should match, because otherwise someone sees, or builds on, half an operation. The next look at the book should find the files exactly as they were before the operation.

Today an operation's faults are handled through the journal. The journal's own write cut short is thrown away, and a data file cut short is rolled back. That assumes the put-back succeeds. If the disk keeps failing, as with a stick pulled out and put back in, the journal is left behind. `LedgerFile::Open` then opens the data file straight away and reads whatever half-state the operation left. Recovery probably only runs when the data is read in again from scratch, and that does not happen here. So I check for the file at `JournalPathFor(path)` at the top of `Open`. If it exists, I run `RecoverJournal` before anything else, and I return its error if it fails, rather than opening a half-written ledger. Doing it in `Open`, and not only at startup, covers every later look at the book. It also keeps the rule in one place instead of in each caller.

The test mirrors the existing fault-point sweep. For each cash-book operation, I first count its file calls on a clean run. Then, for each call n, I stop the disk at that call with `Fault::Stop` and expect the operation to fail. After that, `ReadPage` on the same state must succeed and equal the page read before. The snapshot of the files must also equal `before`. Call 1 and the last call are the edges worth covering. I still need to check that other open paths go through `Open`.